INI values that are written in quotes, such as Ort="  Bad Quellen " or Fax='0611', come back from our reader with the quote characters still attached. The Windows profile functions strip one enclosing pair of quotes, so settings files written for that behaviour read differently here. String reads should match Windows.

Today readString, find and sectionValues each decode the raw value from cp1252 and trim it, and that is all they do. A value in quotes therefore keeps its quote characters. The Windows profile API, which these files were written for, trims blanks and then drops one pair of matching enclosing quotes, single or double, while leaving the blanks inside the quotes alone. I will put that rule in one helper in the anonymous namespace and call it from all three readers, so they cannot drift apart again. The helper decodes with an explicit strlen length, the way find already does.

Edge cases: the quotes come off only if the trimmed value has at least two characters and the first and last match, so a lone " stays as ". Mixed quotes are left as they are. readInteger and readFloat probably go through find, so they pick up the new rule as well, and that needs a check. The test should pin down that inner spaces are kept, that single quotes are stripped, and that a lone quote is left unchanged.